On the SIMD execution path, every arithmetic and texture-sample instruction first computes its result into a scratch block and only then copies it into the destination register through the general write routine, even when nothing about the write needs that routine. That routine handles write masks, result shift, saturation, predication and inactive lanes. For the common case of a full, unmodified write with all lanes active, the extra pass is wasted work in a hot loop. The SIMD path should skip it in that case, and its output must stay identical to the reference path.

Today `Run` handles `Kind::Arith` by calling `Arith(op, src, result)` and `Kind::Sample` by calling `SampleOp(op, src, result)`. Both then call `Write(op, op.dst, result, active)`. When the destination is a plain register slot with mask 0xF, no shift, no saturate, no range, no relative addressing and no predicate, and `active == allLanes`, `Write` has nothing to do but copy. I want the SIMD path to compute straight into `regs[op.dst.index]` instead. The matrix special case just above can keep going through `result`.

The hard part is aliasing, since the op may read the register it writes. Computing in place only works if every result element depends only on the same element of its sources. MOV, ADD, SUB, MUL, MAD, MIN, MAX, CMP and LRP meet that. Dot products and anything else that mixes components do not. I'll add a small `Elementwise` whitelist and allow nothing beyond it. A swizzled source that names the destination also looks risky, unless the source gathering gives swizzled reads their own copy, which I still need to confirm. For sampling I'm assuming the lookup reads its coordinates before it writes the colour, and that needs a check too. MOV with `r == a` would mean `memcpy` onto itself, so I'll guard it. I'll limit `d.index < kAddrSlot` so a0, p0 and later slots keep going through `Write`.

The decision depends only on the op, so I'll compute it once into a new `ExecOp::plainDst` flag. I'll set it in `FindRegistersToClear`, which already walks the ops at build time, and update its header comment to match. A test should chain in-place MAD, LRP, CMP, SUB and MOV, with a swizzled read of the other temp, and compare the SIMD and reference outputs exactly. It should run with all quads and with 2 quads, so the path where not all lanes are active is covered too.